When someone types a letter that the congregation's code page has no byte for, such as a character outside the language's legacy encoding, it is saved silently as '?' in names, addresses, remarks and other fields. The forms should refuse the text and say which letters the code page cannot hold, so data is not quietly corrupted.

Today the only check on typed text is its length. Each form that limits length converts the text with FromUtf8 and compares the byte count against the field limit. The conversion quietly turns any letter missing from the code page into '?', so the check passes and the garbled text is stored. The only place that already spots this is the XML publisher import, which converts to bytes and back with ToUtf8 and compares the result. I'll move that round trip into a shared helper beside FromUtf8. A second helper will return the fault message for a field of a given byte limit, or an empty string when the text is fine. Forms that check length can then call one function and pass the message to the prompter.

The length test comes first and keeps its current message, so existing behaviour is unchanged for text that fits the code page. Forms that truncate rather than limit still need the code-page check. GroupDetailForm, CustomCategoryForm, the history remark and the slip remark are the ones to look at. For the slip remark, EndRemark must not rewrite the typed text when it fails the check, and Save must refuse. Tests should show that an accented letter the code page has passes and one it lacks fails, that an over-long text reports the limit, and that empty text passes.